The test support code opens loopback sockets by hand in several places. Both relays, the scripted peer and the real-server helpers each build their own 127.0.0.1 listener or connection. There are also two separate "find a free port" functions. The copies already differ from each other, and any fix has to be made in each of them. I want one shared way to listen on, connect to and pick a port on 127.0.0.1 for all test helpers. The relays should behave as they do today.

Today InterruptingRelay and RecordingRelay each build a listener in their constructor. They create the socket, bind to loopback with port 0, listen with a backlog of 16, and read the chosen port back with getsockname. On any failure they throw, without closing the socket first. In Accept, each relay connects to server_port_ with another hand-built sockaddr_in. It closes the client, and the server socket if one was made, when the connect fails. ScriptedPeer's file has its own ListenOnLoopback, which sets SO_REUSEADDR and uses a backlog of 8, plus an UnusedPort. The real-server code already exports ConnectLoopback and FreeLoopbackPort. So there are three near-copies that have drifted apart. I'll move the listen, connect and free-port helpers into one shared loopback header that the real-server header includes. The relays then reach them through that header and shrink to a single call each.

For the connect path, ConnectLoopback already closes its own socket on failure and returns -1. The relay only needs to close the client, so the extra close of the server socket goes. Its read timeout defaults to 0, meaning no timeout, which matches the relays' current blocking sockets. The shared listener should close its socket on failure, which removes the leak in the relays' throw path. The backlog and SO_REUSEADDR choice will now be one value for all callers. I need to check that neither relay depends on 16 specifically. Callers of UnusedPort and FreeLoopbackPort still need a look, since both are going away in favour of the shared version. Tests should pin down that each relay reports a non-zero port and still forwards traffic. When the server port refuses connections, the client should be closed and nothing should be leaked or thrown.